The busy window only ever shows its ring running round, so a long job such as pushing a profile's commands to the unit gives no idea how far it has got. It should be able to show a count, with the ring showing the share done and the text giving "done / total" under its message. It should also be able to change its message for a later stage and go back to running round. This matters because a user cannot tell a slow push from a hung one.

Today CLoadingWnd's timerEvent advances the "loading_progress" ring by 2 on every spin tick and wraps it at its maximum. Nothing tells the window how far the work has got. Its text is fixed, and LoadingSlot only shows and hides the window. I'll keep done and total counts and the message on the window. A total above zero stops the spin in timerEvent, sets the ring to 0–100 with the percentage (done*100/total, widened to 64 bits so it cannot overflow), turns on its text, and writes "message\ndone / total" into MessageText. I'd rather not add a second widget, because the layout already has the ring and the text label. SetMessage stores the new text, clears the count and runs the ring again. That fits stages like "storing" where there is nothing to count. For the edge cases, a total of 0 or less means no count, and done is clamped to 0..total. LoadingSlot forwards both calls and does nothing when no window is open.

The test has to pin several things down. SetProgress on an empty slot must be harmless. 37 of 111 must show 33 percent with the ring text on, and the label must read "Please wait...\n37 / 111". After several spin periods the ring must still not move. SetMessage must resolve the language key and turn the ring text off, and after that the ring must run round again. The fit test also needs a hook so it can set these states on the open dialog before it measures.